The web-receive harness can stop the whole server partway through an upload, but it has no way to cancel a single upload the way a row's Cancel button does. Scripted clients therefore cannot check what a phone sees when the computer cancels its upload mid-transfer, or whether the server agreed to the cancel. Add an option that cancels an upload once it has received a given number of bytes, as the row's Cancel would. The server's answer should be printed as its own JSON line alongside the other events, so scripts can check it.

The harness starts a WebReceiveServer and prints each event as one JSON line from setOnEvent. Its only hook into an upload in flight is --stop-at, which calls server.stop() once a Progress event's done reaches the limit. That matches closing the session, not cancelling one row. cancelUpload now returns a bool: true when it actually stopped the upload, false when the upload was already saved, had failed, or is unknown. That answer is exactly what a scripted client needs to see, so the harness should call cancelUpload and print the result.

I'll mirror --stop-at with a --cancel-at BYTES option. It is parsed with std::stoll into an optional, and the usage text and header comment both get it. In the event handler, when a Progress event's done reaches the threshold, I call server.cancelUpload(progress->id). I then print a line with "event":"cancel", the id as a string, and "stopped" set to the returned bool.

The main edge case is that progress keeps arriving past the threshold. Once the first cancel goes in, more progress events for the same upload may still arrive before the connection winds down. Without a guard I would cancel and print repeatedly, and later calls would answer false, which confuses the output. So I keep a set of Uuids already cancelled, behind a mutex of its own, and cancel only on the first insertion. Events can arrive from different threads, which is why the output mutex already exists. A per-id set also handles several concurrent uploads, each cancelled once, which a single flag would not.

Printing now happens in two places: the described event and the cancel line. I'll factor the dump-and-lock into a small print lambda so both lines share the output mutex and the same error_handler replace setting. The cancel line is printed after cancelUpload returns, so it may come before or after the Failed event depending on threading. Scripts should match on the event kind and id, not on strict ordering. I print the handler's own event first, so the triggering progress line always precedes its cancel line.

A test driving the harness should pin down a few things. An upload cancelled mid-stream yields exactly one cancel line with "stopped":true, then a Failed event whose message is "Cancelled", and the phone receives the "Cancelled on the computer." answer. No file is left in the folder. A threshold above the file size means done never reaches it, so no cancel line appears and the upload finishes normally. The server-level tests already cover cancels settled against the move. The harness test only needs to confirm that the flag reaches cancelUpload and that the answer is printed faithfully.